Operators who edit the door's configuration file by hand get no help when a key is misspelled or unknown. The door quietly treats any such line as a comment. I want a way to list every line that sets a key, or looks as if it meant to, with its line number, key and value, and whether the door recognises it. A checking tool can then point out typos that silently do nothing.

Today ParseConfig walks the file and matches each line against the kKeys table by prefix. It also accepts COM port keys through PortKeyNumber, and anything else is dropped as a comment. That is the right behaviour for running the door, but it leaves no record of which lines mattered. So I am adding ConfigKeyLines, which reuses the same matching: SplitTextLines, a prefix match against kKeys, then PortKeyNumber. A known line keeps the value exactly as ParseConfig would take it, everything after the key's "=". Lines that match neither are reported as unknown only if, from column 1, they hold upper-case letters and digits up to an "=". This keeps prose comments out while catching a misspelled key. A lower-case key is not reported, and neither is a line that starts with "=". Line numbers count every line, so they match what an editor shows.

The header needs the new struct and <vector>. The fuzzer should pin down four things. Numbers rise strictly. The key and value stay within their line. Every key ends in "=". The last known DOORFILE= value equals config.doorFile, which ties the listing to what the parser actually does.